When the application is killed, or closes while a write is still in progress, the hidden temporary files it uses for safe writes stay behind in the user's folders. Only a normal commit or a normal drop removes them today. Those leftovers clutter the folders and can confuse users and other tools. After any ordinary shutdown, including SIGTERM, Ctrl-C, a closed terminal or a closed window, no temporary file should remain.

Today `PendingFile::create` picks a hidden `.NAME.XXXXXXXX.tmp` beside the target. It opens the file with `O_EXCL` and retries on `EEXIST`. The name is removed only in the destructor or replaced at `commit()`. That cleanup never runs on a fatal signal, or when the shell ends through `std::_Exit`, which it does deliberately so that it does not race running calls. My main fix is to open the file with `O_TMPFILE` in the target's folder. The file then has no name until commit, so even an uncatchable kill leaves nothing behind. Some file systems reject `O_TMPFILE`, so I keep the named path as a fallback. For that fallback, `remove_pending_files()` has to be callable from a signal handler. That rules out a mutex-guarded container. Instead I use a fixed array of slots with atomic claimed and ready flags, and each holds a copy of the path in a `PATH_MAX` buffer.

Some edge cases need care. A path too long for a slot, or more writers than slots, simply goes unregistered and is cleaned up by its owner only. The move constructor has to carry `slot_` along. `path()` goes away because the file may have no name, so its callers still need a look. The signal handlers for SIGTERM, SIGINT and SIGHUP clean up, restore the default action and re-raise the signal, so the exit status stays as it would have been. Both `_Exit` paths and the window-destroyed handler call the cleanup too. Tests should force named files through `use_named_files_for_tests`. They should check that `remove_pending_files()` unlinks open ones and that commit or drop releases the slot. With `O_TMPFILE`, they should check that the folder shows no new entry before commit.